The test fixtures still reach straight into the main window's list and board state (`w->lists.…`, `w->board.…`). They also fill the category and goal lists through static `DatabaseMethods` helpers. Now that the goal lists and the board are their own components owned by the window, these fixtures have to follow suit. They should reset and inspect that state through the components and fill the lists through the window. The suites need to keep building and keep testing the same behaviour.

The steps fixture's `SetUp` clears drag flags, edit and focus state, and the board's `gs`/`gridstep` arrays. It does this by touching `w->lists` and `w->board` directly. `show` fills the lists via `DatabaseMethods::DBpopulateCatsList` and `DBpopulateGoalsBox`. `reorderSettled` polls `w->lists.gooddrag`. With list state moving behind `goalLists().state` and board state behind `boardView().state`, every one of these access paths breaks. The populate calls move onto the window, so I call them through `winMain::get()`. I could have added forwarding accessors on the window to keep the old field paths alive. That would hide the new ownership and leave a second route to the same state, so I go through the component accessors instead.

The same rewrite runs through the other fixtures and tests that touch this state. They cover `onUpdateGrid` moving onto the board view, `wireLists` moving onto the goal lists, and the `ListRows` and `BoardView` headers changing paths. The reset has to stay exactly as it is: both drag flags false, `returndragpos` at -1, `gooddrag` zero, edits and focus cleared, both board arrays zeroed. Otherwise tests could leak state into each other. The rewrite changes no behaviour. The tests that matter are the ones already there: reordering settles once the timer is off and `gooddrag` is back to zero, and goal selection after populate still works. They should pass unchanged against the new owners.